The program-level test fixture is split between a header of bare declarations and a separate source file, which makes it awkward to see how the program and its windows are wired together for tests. A menu entry that is missing or disabled also only produces a `false` result that tests can ignore. I want the fixture in one place: each window's dialog boxes answered from the single script in the order a user meets them, fake clipboard, timers and fonts supplied, and a loud failure whenever a named menu entry cannot be triggered.

Today the fixture header defines only `program`, `editor` and `windows`, and merely declares everything else. `start`, `copyData`, `path`, `readFile`, `workingText`, `trigger`, the static `installedFonts` and the free function `readingField` are all defined elsewhere, probably in a matching source file. There is also a raw `printer` pointer to a `RecordingPrinter` that the program owns, and `trigger` returns a bool that says false when an entry is absent or disabled. To learn what a test actually starts with, I have to read two files.

I will define everything inline in the header. Once that is done, the forward declarations of `QWidget` and `platform::RichTextField` and the `clipboard`, `printer`, `timers` and `colour` headers are no longer needed. I need `richtextfield.h`, `QAction` and `QFile`. `start` builds the `app::Program` on the scripted dialogs and the temporary directory, and gives it a `RecordingPrinter`. It hooks `setEndProgram` to count `programEnds` and then builds `app::ProgramWindows` from a services bundle. If `expectSettingsError` is set, it queues an `Ok` answer. Finally it stops the start-up timer, runs `startUpStep` by hand and shows the editor.

In the program, each window creates its own dialogs object. Tests still need a single script that answers all of them in order. So `makeDialogs` returns a small `ScriptForwarder`, which passes `message` and `input` through to the fixture's one `ScriptedDialogs`. The other choice was to let each window hold its own script, but then a test would have to know which window raises which box. The forwarder holds a reference, so it must not outlive the fixture. The destructor therefore resets `m_windows` before the program goes. Member order already gives that, but stating it explicitly keeps it safe if someone reorders the members. The font list is fixed in the services as "DejaVu Sans", "Andika" and "Arial", which takes the place of the static `installedFonts`.

`trigger` now returns nothing. It looks through the window's `QAction`s for an enabled one whose object name or text matches. If none is found, it calls `qFatal` with the entry name. A test that used to check the bool, or that deliberately expected a disabled entry to return false, needs a look. Any test that wants to assert an entry is disabled will have to find the action and check it itself. `readingField` becomes the static `field`, which finds the child named "RichTextBox1". `workingText` uses it on the editor, so callers of `readingField` must be renamed.

Removing the `printer` member means tests that read printed output through it need another route. That is probably the program's own printer accessor, but I still need to check it before deleting the old source file. I also need to confirm that `KOLORAT_TEST_DATA` is defined for this target, since `copyData` now joins it with `dataPath`. Note that `copyData` ignores a failed `QFile::copy`, the same as a missing file giving an empty `readFile`. A wrong data path will therefore only show up later, as a missing document.

Existing program tests should cover most of this. One start with `expectSettingsError` should consume exactly one `Ok` answer. A box raised from a secondary window should be answered from the shared script in sequence. A trigger on a disabled entry should abort rather than pass silently. Ending the program should increase `programEnds`.